When several shops poll at once into one server database, each register's line in the CLI poll output reports the documents, records and receipt texts stored, but says nothing about the journal check. Operators want each line to also state what the journal check found, so they can see per register whether the stored data checked out.

The test TwoShopsPollingAtOnceFillOneServerDatabase runs the CLI poll for each PC and expects exit code 0. It then matches, per register, a line anchored at start and end: name, serial in parentheses, document and record counts, then receipt-text documents and lines. With the output growing a journal-check part, that anchored pattern would no longer match, so the test has to change together with the output format.

I am extending the expected line with a trailing "; проверка журнала: " followed by free text up to end of line, matched as [^;]+. I leave the verdict loose and do not pin an exact wording, because this test is about concurrent polling filling one database, not about the checker's result strings. Excluding ';' keeps the field from swallowing a further segment. The four captured counts stay at the same group positions, so the later assertions on m probably need no change. The code that prints the line still needs to be updated to emit this segment.